Locking a surface's index data does not work: the renderer's surface lock returns nothing and its unlock does nothing, so code that needs to read or write a surface's triangle-list or triangle-strip indices cannot. We want real index locking and unlocking per part, with bad ranges reported rather than crashing, and device failures raised as engine exceptions with the device's error text.

Right now CD3DRenderer::LockSurface is a stub that returns nullptr and UnlockSurface is empty. ThrowDeviceError, which formats the last device error text into a CEngineException, sits in an anonymous namespace in one file, while CreateStreamBuffer builds the same message inline. I am giving CSurface its own index lock API: one entry for the list part and one for the strip part behind it. Both go through a single private helper that takes the part's start and count plus the requested first and count, a read flag and the lock flags for dynamic buffers. That way the bounds check and the lock call live in one place, and the strip offset is computed once. The helper also needs a way to raise device errors, so ThrowDeviceError moves out of the anonymous namespace into the shared definitions and is declared in the header. CreateStreamBuffer then calls it with the same message text it builds today.

The error split matters. A range past the end of the part, or data with neither a device buffer nor a system copy, logs a line and returns null. A refused read lock, probably on write-only streams, and a failing device call both throw. UnlockIndices uploads the system copy of all indices after a write lock. I am also adding GetStreamStride, which returns 0 when no stream carries the semantic. The renderer's LockSurface and UnlockSurface stubs go away, and their callers still need a look. Tests should pin down the null result exactly at the part boundary, that strip indices start after the list part, the throw on a refused read, the upload after a write-locked unlock, and stride 0 for a missing semantic.